The window test fixtures each carry their own small widget helpers. The font-file fixture has its own button-click helper and its own cell-painting helper, and the glyph-transfer tests have separate helpers for reading labels, reading text boxes and testing radio buttons. Each file also includes its own set of Qt widget headers. This duplication makes the tests noisy and lets the helpers drift apart. I want the font-file fixture to lean on one shared set of helpers so its tests read plainly and behave the same as the other window tests. The tests must check exactly what they check today.

Right now the font-file fixture defines its own `click`, which mouse-clicks a named QAbstractButton. It also has `paintCell`, which maps a cell's column and row into widget pixels by scaling (10·n+5) against the canvas width and height over 161. Its snapshot routine reads labels through `control<QLabel>` and text boxes through `control<QLineEdit>`. For the flags it loops over one mixed list and, for each name, casts the widget to QRadioButton to decide between reading a checked state and reading visible-and-enabled. Because of all this, the header pulls in QLabel, QLineEdit, QPushButton, QRadioButton and QTest itself.

The shared window fixture is gaining `click`, `checked`, a property-based `text`, `cellCentre`, and a `control` that defaults to QWidget. So the local copies here should go rather than shadow the shared ones. `paintDarkCell` can click at `cellCentre` directly. The only caller of `paintCell` was `paintDarkCell`, as far as this header goes, but I should grep other test files in case something else calls `paintCell`. In the snapshot, `text(...)` works because both QLabel and QLineEdit expose a "text" property. I could keep the runtime qobject_cast, but splitting the flags into two loops says plainly which names are frames or buttons and which are options. The order of the pushes stays the same: FrameJ and cmdSave first, then optConst, optVowel, optIkaar and optHindi. That matters because snapshots compare `flags` by position.

One edge case is includes. QTest and QAbstractButton now come through the shared fixture header, which this file includes. The remaining uses, `QTest::mouseClick` on the list viewport and on `pic()`, rely on that. The widget-type headers were only needed by the casts I am dropping. Other test files that used QLabel through this header may lose it. The screenshot test, for example, now includes QLabel itself, so I should check the rest for missing includes.

For tests, the existing suite is the check. Snapshot equality, `paintDarkCell`'s assertion that the cell becomes lit, and the load flows using `click("optJukta")`/`click("cmdLoad")` should all pass unchanged. A swapped flag order or a wrong cell coordinate would show up there as failures.